The blank-text error is a bare enum, unlike other module errors such as records or batch errors, which carry their own message and fit the shared error shape. It should follow that shape, telling its kind and fixed sentence, so callers and the public error wrap it like every other refusal.

Today `text::BlankTextError` is a plain `enum class` whose sentence comes only from the free `text::message`. `BackendError::message` reaches into the variant and calls that free function, and tests compare errors straight against enum values. Other module errors already present a shape with `kind()` and `message()`. I plan to turn `BlankTextError` into a struct holding a nested `Kind` enum, with `kind()`, a `message()` method, and defaulted equality. A `static_assert` will check it against `error_shape::ModuleError`. Keeping the free `message(Kind)` means existing sentences stay the single source, and `message()` simply returns it.

Every construction site must now wrap the kind. That covers `Backend::resolve` for a blank URL and the tests in this file, where the choice backend rejects a blank model name. Equality comparison still works here because `==` is defaulted. Tests should pin each kind's sentence through both the free function and the method. They should also check that the public `Error::from` on a blank text yields `Usage` with the fixed sentence.